In `bk_tree_insert`, the `link` helper names its parameter `key`, the same name as a `key` already used nearby when the node's shape is built. This makes it easy to misread which key goes where, and may trip shadowing warnings. The names should be unambiguous, with behaviour unchanged.

Inside `bk_tree_insert`, the `link` lambda takes the parent index and a `std::uint32_t key`. It pushes `{key, id}` onto the parent's children and, when shapes are tracked, raises the parent's `max_child_key` to that value. Just above, the node-adding code calls `shape_of(term, key, {})` with a `key` from the enclosing scope, which is probably a different quantity. Whatever `link` captures, its parameter hides that outer `key`. A reader has to work out that the `max_child_key` update uses the edge distance, not the outer value, and a compiler built with `-Wshadow` would flag it.

I'll rename the parameter to `edge` and update its comment and its two uses inside the lambda. Callers pass it by position, so they stay as they are. Nothing about ordering or the `max_child_key` update changes, so the existing BK-tree tests are enough. A new test would only repeat them.